The test sources repeat the same small helpers across files. This test file has its own function to get the running test program's path and its own wide-to-ASCII converter for failure messages. The zip reader tests have a copy of that converter under a different name. The shared test support already works out the program's folder by itself, using a fixed MAX_PATH buffer. Inside this file, the registry fixture also has two nearly identical loops, one listing values and one listing subkeys. I want a single shared version of each helper and a single enumeration loop. The aim is that a fix in one place covers every test.

Right now this test file defines `ExePath`, which fills a MAX_PATH buffer with GetModuleFileNameW and wraps the result in a wstring. It also defines `Narrow`, which turns a wide string into ASCII and puts '?' in place of anything at 128 or above. The zip reader tests carry the same converter under the name `Text`. The shared test helpers have `TestExeDir`, which makes its own GetModuleFileNameW call into a MAX_PATH buffer and then cuts the string after the last backslash. That makes two copies of the path lookup, each with a fixed-size buffer that could truncate a long path without any sign of it.

My plan is to move both helpers into the shared support and declare them in its header. `TestExePath` will return the full path of the running test program. It will be built on `qb::ModuleFileName(nullptr)` from win_path.h, so I no longer manage a buffer in the tests. `TestExeDir` will be built on top of it, and the header comment will describe both functions. The converter will be named `Ascii`, because that says what it yields; neither `Narrow` nor `Text` does. Its behaviour stays the same: characters below 128 pass through and others become '?'. That matters because the existing checks in the zip tests compare against plain ASCII strings such as "b.txt". In the zip reader tests, every `Text(...)` call becomes `Ascii(...)` and the local copy goes away.

In this file, the protocol key tests compare the registry command against a quoted `TestExePath()` followed by the quoted "%1". The shortcut fixture passes `TestExePath()` as the target and checks the target case-insensitively, with `Ascii` in the failure message. The expected byte size of 520 stays as it is in both command checks.

In the registry fixture, `Values` and `SubKeys` are the same loop except for the enumeration call. Both open the key under HKEY_CLASSES_ROOT with KEY_READ and return an empty list if that fails. Both then walk indices with a 256-wide-character name buffer until the call returns anything other than ERROR_SUCCESS. I will write one static template, `Names`, that takes a callable `next(key, index, name, length)`. `Values` will pass a lambda that calls RegEnumValueW and `SubKeys` one that calls RegEnumKeyExW, each with the same trailing null pointers as today. I considered passing a plain function pointer instead, but the two APIs have different signatures past the length argument, so small lambdas that fill in the nulls are the cleanest fit. The length variable has to be reset to 256 on every pass, because both APIs overwrite it with the returned name length; keeping that reset inside the shared loop preserves the current behaviour.

One edge case is a value or key name longer than the buffer. Today the enumeration call fails and the loop simply stops, and that stays true after the merge. I am not trying to fix it here. Another thing to check is that `ModuleFileName` returns the same string GetModuleFileNameW gave before, without a trailing null or altered casing. The command test compares exactly, so any difference would show up at once.

No new behaviour needs a test. The existing protocol key, shortcut and zip reader tests are the check, and they should pass unchanged. They already cover an empty value list, subkeys containing only "shell", the exact command text and the shortcut target. I should also search the other test files for further private copies of the path or ASCII helpers and switch them over as well.